Repository maintainers currently have no way to make a signing key pair with lumo-repo, so anyone who wants to sign a repository has to find an outside tool and hope its output matches what our code reads. I'd like a `lumo-repo keygen BASE` command that writes BASE.key (the secret key, unencrypted, readable only by its owner) and BASE.pub (the public key), both in minisign's formats. It should print the key id and the public key line, never overwrite an existing file, be listed in `--help`, and refuse bad invocations with a single-line error.

Today lumo-repo knows build, sample and stamp, and any other word falls through to "unknown command … (see lumo-repo --help)". The tests cover help output, the sample repository and the stamp command, including a table of bad stamp requests that must fail with one line and write nothing. Nothing here makes keys, although the test file already pulls in core headers for hashing, JSON and payload markers. The signature code in core/signature.h is what I mean to lean on. It should already be able to generate a secret key, write a pair, read .key and .pub files back, and format a key id and a public key line. I still need to confirm those entry points are there before I wire anything up.

The command itself stays thin. runKeygen checks for exactly one non-empty argument that does not start with '-'. That rule turns `keygen --force` into a usage error instead of quietly creating "--force.key". Then it calls generateSecretKey and writeKeyPair with BASE.key and BASE.pub, and prints "Key id: …" followed by "Public key: …". Usage problems return usageError and I/O problems return buildError, the same split the other commands use. I'm leaving the file handling (exclusive create, mode 0600, not clobbering) in writeKeyPair and not doing ad hoc QFile writes in the tool. The library is the place that knows the minisign formats, and keeping it there means one writer that any later caller also gets.

The edge cases are about refusing to overwrite. If BASE.key exists, the error has to name it. If only BASE.pub exists, an orphan, the command must still refuse and must not leave a fresh .key lying beside the old .pub. That probably means writeKeyPair checks or creates both files before committing either, which I need to verify. If the parent directory does not exist, the error should start with "cannot create". Every failure must be a single stderr line with nothing on stdout.

The help text gets a `lumo-repo keygen BASE` usage line and a paragraph explaining the two files, that they follow minisign's formats, the no-overwrite rule and what gets printed. main gets one more dispatch branch.

For tests, the help test should also check that the keygen usage line appears on stdout. The first keygen test runs the command twice in a temporary folder. Each time it reads both files back through readPublicKeyFile and readSecretKeyFile. It checks that the secret key's embedded public key equals the .pub contents and that stdout is exactly the two printed lines, built with keyIdText and publicKeyLine. It also uses stat to check that the .key mode masked with 07777 is exactly 0600. The two runs must produce different ids and different key bytes, so a fixed seed would be caught.

The second test follows the shape of the stamp bad-request table. It covers rerunning on an existing base (exit 1), the orphan .pub (exit 1), a missing directory (exit 1), and zero arguments, two arguments and "--force" (all exit 2). Each case must have empty stdout, stderr starting with "lumo-repo: " plus the expected text, and exactly one newline. Afterwards the original key bytes must be unchanged, the orphan .pub must still say "kept", and the folder must hold only orphan.pub, repo.key and repo.pub, so no stray file is created.